The Serial Port menu should offer an "Open at start" checkable item, so Rxdeck reopens the last chosen port on launch the way --port does. The front-panel test harness has to follow: it still expects the Serial Port menu to hold the old number of items, and the remembered setting must not leak between test runs or into the user's own configuration.

The harness's itemCount currently reports 4 entries for Menu::SerialPort and 2 for every other menu, which the menu-walking helpers probably use to locate or step through items. With a checkable "Open at start" action now appended after the Comm entries, the Serial Port menu has one more entry, so the count has to become 5. The helpers that click items by position probably need a look, to make sure the new last entry doesn't shift anything they already rely on.

The FrontPanel constructor already gives the child process its own XDG_DATA_HOME, set to dataHome itself. A persisted "open at start" choice most likely goes through Qt settings under XDG_CONFIG_HOME, though that is worth confirming. So I also point XDG_CONFIG_HOME at a config directory inside dataHome instead of letting it fall back to the user's real config. That keeps each run isolated and avoids a stale checked state opening a port unexpectedly. A test should pin down that the menu holds five items and that toggling the option survives a restart within the same dataHome.